The "Cannot Read" and "Cannot Write" wording is typed out by hand in many places: the result-word lookup for configuration conversions, the log and trace writers, and the command-line tool. Any change to that wording has to be made everywhere and can easily drift. The conversion result words should come from the one shared file-message wording, so every user-visible "cannot read/write" text stays the same.

In this file, `mkconf_result_words` returns the literal strings "Cannot Read" and "Cannot Write" for `VORN_CONF_CANNOT_READ` and `VORN_CONF_CANNOT_WRITE`. Meanwhile `apply` and `set_file_message` already build the full messages through the `FileMessage` kinds. That leaves two sources for the same words. The other converters are also moving their hand-written `"Cannot Read \"%s\"!\n"` and `"Cannot Write \"%s\"!\n"` strings over to `cannot_read_message`, `cannot_write_message`, and `file_message`. So I want these two cases to come from `file_message_words(FileMessage::CannotRead)` and `file_message_words(FileMessage::CannotWrite)`.

I'm not inlining a copy of the shared constant, and I'm not changing the enum. The words should track whatever `FileMessage` defines. The `Message` enum comments and the comment on `apply` still quote the old literal text. I'll reword them to refer to the CannotRead and CannotWrite messages, so the comments don't pin down text that now lives elsewhere. The other results, "OK" and "Conversion failed", stay as they are.

I still need to check that `file_message_words` returns a pointer with static lifetime, because `mkconf_result_words` hands back a `const char *`. A test should check that these two results produce exactly the words that `file_message_words` returns for each kind, and that the other results are unchanged.